Picking one column out of wide plain-text exports is slower than it should be. The byte scan runs on every 64-byte window of every line. Column selection should get faster on wide tables, with both comma and blank separators, and give exactly the same output.

Today byteMasks builds the `either` mask for each 16-byte load by comparing against `first` and against `second` and OR-ing the two results, then records line feeds separately. When a format has only one boundary byte, `first` and `second` are probably the same character. In that case the second compare and the OR repeat work whose result is already known. I'll compute `first != second` once before the loop and only add the second compare when the two differ. The mask comes out bit-for-bit the same either way, so callers see no change. I'm keeping the loop and the movemask shifts as they are rather than splitting into two separate functions, since the branch is on a loop-invariant bool and should be cheap to predict or hoist.

This goes together with speeding up selectColumns: a table lookup for beginsText, a bitmask test for kept fields, and deciding once per 64-byte window whether moveKept may copy in 16-byte pieces. A test should read wide lines with 100 columns, once with "," and once with " " as the separator. It should pick columns 63, 64, 70 and 99, which sit near and past the 64-field and 64-byte boundaries, and drain at capacities 7, 64 and 1000. Every case should give the header plus frequency and magnitude pairs.